CMYK and YCCK JPEGs open with badly wrong colours. When a file carries no ICC profile, or goes down the JPEG library's decoding road, its first three samples are shown as if they were red, green and blue, so a print-ready photo looks like a colour negative. Such pictures should look close to their intended colours. That includes Adobe-written files, which store their samples inverted and mark themselves with an APP14 segment, and YCCK-coded files. Full-size and box-reduced decodes should agree. Files with an embedded profile should still be converted by that profile.

Today decodeJpg asks the library for JCS_EXT_XRGB only when the stored colour space is YCbCr, RGB or greyscale. Anything else leaves `direct` false, so the rows go through expandJpgRow with `n = output_components`. For a four-component CMYK scanline that lands in the `n >= 3` branch, which copies in[0], in[1] and in[2] into R, G and B and drops the fourth sample. Cyan is shown as red and K is ignored, and that is why these pictures come out wrong. Both callers pass only the component count: readJpgRows caches `n` once, and readJpgBandRow reads `cinfo->output_components` on each call for box-reduced bands. Neither caller knows what the samples mean.

The fix is to convert CMYK properly in expandJpgRow. For that it needs the colour space and whether an Adobe marker was seen, so I will pass the whole `jpeg_decompress_struct` instead of `n`. Both call sites then change, and the cached `n` in readJpgRows goes away. In decodeJpg I will set `out_color_space = JCS_CMYK` explicitly for both JCS_CMYK and JCS_YCCK input. The library turns YCCK into CMYK itself, so one converter covers both storage forms and I am not relying on whatever default the library picks.

For the conversion I will use the plain device formula, R = (255 − C)(255 − K)/255, with G from M and B from Y. A colour-managed conversion through a generic CMYK profile is possible, but it would pull lcms into this path for files that carry no profile, and there is no "right" profile to choose anyway. The formula is cheap and predictable. Files that do have a profile should keep going through the managed decoder. There, I think decodeManagedJpg should give up with PIS_FORMAT when it has no transform and the output is CMYK, so that such files fall back to this library road. That needs checking against how the fallback is wired.

Adobe writers store every sample as 255 − v and flag it with APP14, and libjpeg reports this as `saw_Adobe_marker`. I can handle both cases in one loop by XORing each sample with 255 for plain files and with 0 for inverted ones, since XOR with 255 equals 255 − v for a byte. In the inverted case the formula reduces to R = C·K/255. The multiply needs rounding division by 255. I will use t = a·b + 128 and then (t + (t >> 8)) >> 8, which is exact for products of two bytes. Byte 0 of each pel stays zero, to match the XRGB layout the other branches write.

Edge cases: the CMYK branch runs only when `out_color_space` is CMYK and there are exactly four components, so any other four-component output still takes the old three-component branch. Greyscale keeps copying its first sample into all three channels. The box-reduced path gets the conversion through the same call, so reduced and full decodes stay consistent.

Tests should build CMYK JPEGs from a known RGB picture, stored both as CMYK and as YCCK, with and without the Adobe inversion and APP14 segment. Each decode should land within a small RMS colour error of the source at full size and reduced. A separate test should embed a CMYK profile that visibly changes the colours, for example by swapping red and blue, to show that a profile still takes precedence over the formula.